In the match result window, a screen reader reads the Guna Milan grid as a list of bare values such as "Brahmin", "0" or "1.5". Nothing says which koota or which column a value belongs to, so a blind user cannot tell the boy's Varna from the points obtained for Tara. Each cell should be announced with its koota and column before the value. The grid should read row by row: each row's title, then its values left to right. The Total row comes after Nadi, with its verdict straight after the title, and the summary sentence comes last.

When a match finishes, `VedicSession::ShowResult` builds a fresh result window and hands the grid to it. The cells are labels inside `picGunaMilan`, named `lblVarna_0` onward. The numbering runs in blocks of five per koota: boy, girl, maximum points, points obtained, area of life. After the Nadi block come the total maximum, total obtained, verdict and summary cells, `lblVarna_40` to `lblVarna_43`. A label's accessible name is probably just its text, so assistive technology gets the raw value. The row and column headings sit in separate labels that the reader never ties to the values. The order in which the container's children are announced probably follows how they were created rather than the visual rows, so I still need to check that.

I want to keep the existing labels and layout and give each value label an accessible name of the form "Koota, column, value", for example "Varna, boy, Brahmin" or "Graha Maitri, maximum points, 5". I also want the children of `picGunaMilan` to be announced in reading order. Rebuilding the grid as a real table widget would give header semantics for free. It would also change the look, the PDF and report output, and every test that finds cells by their `lblVarna_N` names, so naming the cells where the grid is filled is the smaller change. I am also tidying `ShowResult` so it fills each person's Rashi and Nakshatra pages per side and then calls `ShowGrid`. The grid naming belongs in that grid-filling path, so the names are set every time a result is shown.

Several edge cases need care. The Total row does not have five values: its verdict must come right after the "TOTAL" title, and its names use "Total" as the koota, for example "Total, verdict, This is a Poor Match". The summary cell has no column, so its name is "Summary, " followed by the sentence. Fractional scores like 1.5 and 3.5 must keep the same formatting as the visible text. Names must be rebuilt from the current values, because every match opens a new window.

The test matches the same couple used in FullMatchShowsEveryPage, which scores 13 points. It checks exact names for a sample of cells across several rows, the Total row and the summary. It then walks the accessible children of `picGunaMilan`. For each of the eight rows, the title must be followed by five names that start with that koota and the columns in order. "TOTAL" must come after "NADI" and be followed by the verdict, and the last child must be the summary.